The help-menu test only checks a freshly opened window with nothing plotted. In that state, help could wipe out a plotted curve, the graph, the band picture or the data text without the test noticing. The test should also cover a window that already holds a curve, so that damage to real work would be caught.

Right now ayuda_no_cambia_nada opens Form1 and snapshots g.valor, both pictures and datos. It runs the help actions, then checks that nothing moved and that Command1 is still enabled. On a fresh window those snapshots are probably close to blank, so a help action that cleared the graph would still look harmless. I want the same checks with a curve on screen. Copying the whole test is wasteful, so I'll make it data-driven. A bool column con_curva gives two rows, "antes de graficar" and "con una curva". The plotting row presses Graficar through the graficar helper before taking the snapshots.

The helper is just a mouse click on Command1. It also needs declaring in the header, along with the new _data slot. After that click I confirm that g.ncurvas is 1, so the premise is checked. At the end I also compare g.ncurvas with 1 or 0, depending on the row. That way help can't add or drop a curve in either state, even where the pictures happen to match.